Two places flush a folder to disk after renaming a file into it, each with its own private copy of the same open-and-fsync helper: the keep-copy code and the file-replace code. Maintainers want one shared helper next to the other folder utilities, so the durability behaviour stays consistent and is only maintained in one spot.

In this file, FlushFolderOf takes a file path, takes its parent via detail::ParentFolder, opens that folder read-only as a directory with close-on-exec, and fsyncs it if the open worked. KeepCopy calls it once the kept copy is in place, so the new name survives a crash. The replace code has a SyncFolder doing the same open and fsync, except it takes the folder itself, and Replace passes it ParentFolder(target). Since these are duplicates, I'm moving the folder-taking form into the detail folders module, next to ParentFolder and MakeFolders. I'm choosing that form over the path-taking FlushFolderOf because it's the more general one, and because callers already have ParentFolder.

KeepCopy will then call detail::SyncFolder(detail::ParentFolder(kept)), and Replace gets the same detail:: qualification. Failures stay silent, just as before: if the open or the fsync fails, nothing is reported, and the header comment will say why. The folders implementation will need fcntl.h, unistd.h and the descriptor header. Behaviour shouldn't change, so a test only needs to check that KeepCopy still returns the kept path and that Replace still reports Done.